Choosing a length-limited code for the distance small code and for the symbol-length description is slower than it needs to be. Both places build a code for every limit from 5 up to MAX_CODE_LENGTH. Yet once the limit reaches the longest length the frequencies would use unconstrained, every further limit gives the same code. The wanted outcome is to skip that repeated work while the chosen code and the output stay exactly as before.

Right now `plan_distance` and the refinement loop in `plan_symbol_lengths` both call `code_lengths(frequencies, limit)` once for every limit from 5 to MAX_CODE_LENGTH and hand each result to `consider`. A limit at or above the longest length the unconstrained code needs cannot change anything, so those calls rebuild the same lengths over and over. My fix is to build the code once at MAX_CODE_LENGTH, take its longest length, and try only the limits from 5 below that. The unconstrained code then goes to `consider` last. Putting this in one small helper that takes a callback keeps the two places in step. In `plan_symbol_lengths` the callback also has to OR its result into `improved`, so it needs a lambda.

The order matters. `consider` sees the limits rising and then the unlimited code, which is the same order as before with the duplicates dropped. So if `consider` keeps the first of equal costs, the same code should still win, though I should check that. Some edge cases need care. If the frequencies are empty, `longest` is taken as 0, no limited codes are tried, and only the MAX_CODE_LENGTH result is passed on. If `longest` is 5 or less, only that single code is tried, which is fine since the old 5-bit code is probably the same then. A test should check that the planned block bits and the chosen lengths are unchanged for inputs with very skewed frequencies, with a single symbol, and with no symbols.